When the serial port is lost in the middle of "Send parameters to Clock" and then comes back, the status turns green and shows plain "RECONNECTED". The operator takes this to mean the clock is up to date. In fact the clock may hold only some of the values. After such a reconnect, the status should warn that the values have to be sent again, and it should not be green. The plain reconnected state should stay for losses that did not interrupt a send-all.

A few smaller gaps should be fixed at the same time. The operator cannot check a typed device path before binding it. When a port is in use, nothing says which program holds it. A simulated clock can be mistaken for the real one.

Today the session's portLost handler counts the loss, answers PortLost and cuts the line. The portReopened handler always emits statusChanged(CommandStatus::Reconnected), and the form colours that as Ack. The session already notices a loss during a send-all through m_lossCount, so the sequence stops. Nothing carries that fact forward to the reconnect. I'll add a flag, m_sendAllCut. portLost sets it when m_sequences is non-empty. portReopened then emits CommandStatus::ReconnectedSendAgain instead of Reconnected when it is set. The form shows that new status in the Timeout colour.

The warning must go once the operator acts. A successful write in sendCommand clears the flag, and that includes the first command of a fresh send-all. A failed write returns early and leaves it set. I would rather not compare loss counts at reopen time, because the sequence has probably already been discarded by then. A flag written at loss time is simpler. A send-all that finished before the loss must still reconnect plainly. m_sequences being empty covers that case, and so does the clear on each write.

Alongside this, storedBinding becomes static, since it only reads DeviceBindings. I'll add checkDevice, wrapping CheckSerialDevice, and deviceHolder, wrapping DeviceHolder over deviceName. The dialogs and the command-line error text will use them. The tests should pin down three cases. A plain loss and return logs "RECONNECTED". A send-all cut by unplugging logs "RECONNECTED - SEND AGAIN". A send-all that was sent in full before the loss logs "RECONNECTED".